The run instructions in the benchmark's header comment put the server setup and the benchmark invocation into one command, with a backslash continuation. That reads as if starting the cluster is part of every run. Readers should be able to see at a glance that they start the server once and then run the benchmark by itself.

The header comment says to run the tool on a Release build against a server from scripts/pg-cluster. It then shows MORVALE_TEST_ODBC=$(scripts/pg-cluster start /tmp/pg) joined by a trailing backslash to build/rel/bench/history_poll_bench [polls] [changed] [--pin[=N]]. Because of that continuation, someone copying it would start the cluster on every invocation. It also puts the environment setup next to the arguments, so the arguments are harder to spot. I want the MORVALE_TEST_ODBC assignment set apart as a parenthetical on the line that mentions pg-cluster. The command line then holds only the binary and its optional arguments.

The change touches only comments, so nothing compiles differently. The argument summary stays as it is, and so does the following "Defaults" line about 2000 unchanged and 9 changed polls. There is nothing to test. Other places that repeat this invocation, such as other bench headers or docs, probably still need a look so they stay consistent.